The process-level tests for the entry point and stop signals decide that the core is ready by reading its signal handlers from /proc. Under an emulator, /proc shows the emulator's handlers, so that check passes at once. The tests can then signal a core that is not yet handling stop signals, or close its console before it has written anything. The tests should wait until the core is really running, report its output when it never gets there, and keep checking that a console with no reader costs the core lines but never its clean stop.

The StopSignal and RepeatedStop tests each start the core and then poll `handlesStopSignals()` through `eventually` before they send SIGINT, SIGTERM or SIGQUIT. That check reads the handler mask from /proc. Under an emulator the mask belongs to the emulator, so it holds from the first poll and says nothing about the core. The ConsoleGone test has the same weakness in a worse form. It forks the core itself, closes both ends of the stdout pipe at once, and then polls `catches(pid, SIGTERM)`, which probably reads /proc the same way. So it can signal a core that is still initialising.

The harness now gains `waitUntilRunning()`. It waits for "InQ:" on stdout, which the core logs once its dispatch loop runs at the default log level, and only then checks `handlesStopSignals()`. I switch the three `eventually(handlesStopSignals)` calls in this file to it and stream `core.allOutput()` into the assertion, so a core that never gets ready leaves its log in the failure. Keeping the /proc poll with a longer wait would not help, because under the emulator it is wrong, not slow.

ConsoleGone cannot use `CoreProcess`, since it owns the pipe. Inside `eventually`, with a 10s limit, I `poll` the read end for 50ms and append whatever `read` returns to a string. I then look for "InQ:" in the whole string, not in one chunk, so the marker still counts if it is split across two reads. A read of zero or less is skipped. Only then do I close the read end, so every later line, the shutdown's among them, still meets a closed pipe, which is what the test is about. If the marker never appears, I SIGKILL and `waitpid` the child before the assertion fails, so the failing test does not leave a live child behind. The assertion prints what was read. The SIGTERM check becomes a plain assertion because the core is known to be up by then. The SIGPIPE check stays as it is.

This goes with the core change that holds the stop signals back from start-up and releases them in `Run` once the signal set is installed. That gets its own test, where a probe plugin sends SIGTERM during Init and the core must still exit with 0. The IPC and identity tests move to the same wait. What these tests pin down is that each stop signal, sent once the core reports it is running, gives exit code 0, and that a console with no reader does not take the core down.